Several sources and tests are not laid out the way the project's formatter would lay them out. Examples are misaligned braced initialiser lists, awkward breaks inside long pointer-arithmetic expressions, and short functions spread over several lines. Running the formatter over the tree produces noise in unrelated reviews. The code should match formatter output so that future changes carry only meaningful differences. Behaviour must stay exactly the same.

In the grid-building code, a few spots differ from what the formatter would produce. The `indirect` factory in `GridOf` has an extra space of alignment in its brace list. The `receivePoint` nudge expression breaks after the multiplication rather than after the assignment. The `lightmapTexel` conditional wraps its whole ternary under the assignment rather than keeping `texels ?` on the first line. No logic is involved. The same kind of drift appears in the vertex accessors, the lightmap placement and output code, and the JPEG and vertex tests.

I am only re-wrapping whitespace, not restructuring expressions. For example, I could pull the texel offset into a named local, which would read better. But that mixes a behavioural-looking edit into a pure formatting pass and makes review harder. Keeping the token sequence identical means the result is verifiable by eye or by comparing token streams. Outside this file, the test include block also loses a blank line between the gtest and jpeglib includes. That probably changes how the formatter groups includes, so I should check that the include order stays acceptable.

The edge case worth caring about is that nothing semantic changes. The `std::max(0.01f * length(toCentre), kMinNudge)` nudge, the texel index `(i + j * rowLength) * c`, and the null fallback stay the same. No new test is needed. The existing grid, lightmap placement and JPEG tests should pass untouched, and re-running the formatter should then produce no further changes.